Several async socket behaviours break when handlers do ordinary things. If a handler clears its own event or deletes the socket inside an event, the code that raised it may still touch the object. Destroying a layered socket (SOCKS, TLS) closes it only after the outer layers are already gone. After a peer close, OnSessionClosed arrives while the state still reads connected, so setting Addr or Port, or calling Connect, there is refused. Sending from OnSendData can put bytes on the wire wrongly. A reset connection does not end its session. All of these should just work, with the behaviour written down.

Today the socket guards against handlers that delete it with a shared_ptr<bool> FAlive, which the destructor clears. Code that raised an event copies the pointer and checks it afterwards, as Fail in the TLS layer does with its Alive copy. That covers deletion when the check is written out. It does not cover a handler that clears its own std::function while it runs. I want one mechanism: every event goes through a common RaiseEvent, and liveness comes from a life token whose watches read false from the first line of the destructor. FLife becomes a TLifeToken, and callers hold a TWatch and ask Alive().

Destruction is the deeper problem. The base destructor closes an open socket, but the TLS destructor is defaulted. By the time the base runs, the TLS and SOCKS parts have already been destroyed, and virtual calls such as InternalClose no longer reach their overrides. The header promises that OnChangeState is still raised on destroy, so that close has to happen while every layer lives. I am adding BeginDestruction, which every layer's destructor calls first and which does nothing on later calls. It marks the token dead, drops a pending lookup and closes an open socket. The most-derived destructor then does the real work. I considered making each layer close its own state, but that would raise OnChangeState more than once, or in the wrong order.

A peer close raises OnSessionClosed before its state change, so inside that handler FState is still wsConnected. The setters and Connect then raise "can't change ... if not closed", even though the header says a handler may connect again from any event. Rather than reorder the close, I am adding CloseEndedSession, which each setter and Connect calls first. It closes the ended session and returns false if a handler of that close deleted the object. The SOCKS setters and TLS CanChange need the same call at their tops, and probably every other setting does too, which still needs a sweep. Along the same line, SocketError on 10054 or 10057 should end the session first, with the state change and one OnSessionClosed for an open session. PendingSocketError, which reads and clears the descriptor's error, feeds that path.

The send side keeps a deque of TBuffer blocks inline. OnSendData can fire while the block it reports is still in the chain. A SendStr from that handler then probably interleaves with the flush in progress, so bytes can be duplicated or lost. Moving the chain into its own TSendChain with a clear ownership rule isolates that logic. I am moving the four readiness flags into TSocketReadiness for the same reason, and EndReadWait forwards to it.

Connect and Listen carry duplicated resolve-and-open code and inline datagram branches. I am splitting these into OpenSocket, ConnectDatagram and ListenDatagram, and RefuseEmptyHost gives an empty host one behaviour: it raises, and with OnError assigned the lookup ends at once with 10022. The magic values 6 and "0.0.0.0" become named constants. Public constants switch to the k prefix: kSendBlockSize, kMaxPumpRounds and TBuffer::kDefaultSize. Every caller, the tests included, has to follow.

Tests should pin down a handler that calls SendStr inside OnSendData during a 2000-byte send. The server must receive the payload followed by the extra string exactly once, 2007 bytes. They should also cover reconnecting from OnSessionClosed after a peer close, deleting the socket inside each event, and destroying a connected TLS socket with OnChangeState still observed.